A failed window start ends differently per platform: main prints "Error: …" itself, and on Linux it then exits with 0, so scripts and launchers don't notice. Every start failure should be written to standard error, shown to the player, and end with status 1.

Today the Windows runWindow returns a Result<int>. On failure it shows showStartFailure with the log path, then passes the error up. main then prints "Error: …" to stderr and returns 1 on Windows but 0 elsewhere. The GTK runWindow also returns a Result and shows no box at all. So how a failure is reported and which status it ends with depend on main's preprocessor branches, not on the window code.

I want runWindow to own that, so its declaration becomes a plain int. The status is 0 for a handover, -1 after the web engine crashed, and 1 when the start fails. On Windows I also log the failure to the call log and hand the result, the log path and showStartFailure to a shared ending step. GTK gets an inner run plus a box with an empty log path. main then simply returns what runWindow gives and no longer needs cstdio. Tests should pin three things: exit code 1 on failure, the "Error: " line on stderr, and 0 for a start that hands over.